Two things look wrong in the fee chart. A tariff whose cost is endless (infinite) gets a bar that fades out instead of reaching its own colour at the plot's edge. Cost axis labels at either end of the axis disappear whenever they would poke past the chart's edge. An endless bar should end in its full colour, and every tick should keep its label.

In paintBar the gradient runs from map.x(0) to map.x(bar.value), and both ends are clamped to ±1e6. For an infinite cost, or one far beyond the axis, the gradient's end therefore sits around a million pixels away. Across the visible bar the colour barely moves from its starting shade, so the bar never shows its real colour. The bar's drawn extent is the face rectangle, which probably already stops at the plot's edge. I will end the gradient at the face's own edge: face.left() for a negative value and face.right() otherwise. This also gives every finite bar the same result, because its face ends where map.x(value) lands. It seems cleaner than special-casing infinity and guessing a fallback. A test should put an infinite cost between finite ones. It should check that the bar's right edge equals plotArea().right() and that a pixel just inside it is near the bar colour. It should also check that the accessible text reads "∞" and that a huge value such as 1e300 reads in exponent form, which depends on the tick and number text.

In paintCostAxis, a label whose centred rectangle crosses 0 or the chart width is skipped. The end labels land centred on the plot's edges, so they can vanish. The layout is being changed to leave room for them, but it may still not be enough at small sizes. So rather than drop a label, I will clamp its left edge into the range from 0 to width minus label width. Under a label wider than the whole chart, that range collapses to 0.